Player names, club names and other free text are written straight into the text box scores and the live box score dumps. A name containing "|" or a CR/LF line break therefore adds fields or splits records, and scoreboards and the server that count fields misread the data. Every line should keep exactly its usual field count, whatever the names contain.

Both writers append text to their output without checking it. The fields helper in the text box score and the field helper in the live dump each add the raw string and then a "|". The GENERAL, STADIUM, REFEREES, DATE and TIME lines concatenate club names, the stadium, referee names, date and time as they are. Readers split records at CR LF and fields at "|", so one odd character in a name shifts every later field. Escaping would need the readers to change too, so I replace characters instead: "|" becomes "/", and each "\r" or "\n" becomes a space. That way the field count and line count always hold. I put this in one static helper on TTextBoxScore. It returns the text unchanged when none of those characters appear. Both the text box score's TFields helper and the dump's TLines helper call it, and the dump's file now includes the TTextBoxScore header. The hand-built header lines also have to go through it.

For tests, I take a normal game, record the "|" count for each line, then put names like "Kiss|Bela", "Kiss\r\nBela", a bare "|" and a trailing "\r" or "\n" into a player, a club and the stadium. The test checks that the line count, the per-line field count and the absence of CR/LF all stay as before. I do the same for the live box score by counting "|" on each "\n"-split line.